When one of the randomized tests against Eigen fails, the failure message says almost nothing about the input. We learn that a difference exceeded a tolerance, or at most a bare number such as the loop order. We do not learn which draw of which seed produced it, or what the matrices, vectors and scalars were. Reproducing a failure then means rerunning the whole loop by hand. Each failing assertion in these loops should report the draw number, the seed and the drawn inputs, so that the case can be reproduced and studied straight from the test output.

In the Vect3/Mat4 test, each iteration draws two matrices, a rigid frame, two vectors and a scalar `s` from a generator with seed 42. A failing EXPECT_LT reports only the two sides of the comparison. The CtrvMat determinant loop appends just `<< order` to its EXPECT_NEAR. Either way a reader cannot tell which inputs broke the code. The same gap probably exists in the geometry, product-order, quaternion and elimination tests, and I want those to report the same way.

The obvious fix, streaming context onto every EXPECT, would clutter each of a dozen assertions. A SCOPED_TRACE at the top of the loop body is simpler. gtest attaches it to every failure inside the scope. I can print the draw number `n`, the seed and the inputs: `ea`, `eb` and `rigid` as Eigen matrices, with `v` and `w` transposed onto one line. In the determinant loop, `randomMatrix(order, order, order)` uses the order as its seed, so "order N, drawn from seed N" says everything needed. The trailing `<< order` then becomes redundant, and I drop it.

The tricky part is `s`. Today it is a mutable double. Partway through the loop it is overwritten with `random.value(0.01, 0.05)` for the repair check. A trace built at the top would show the first value, and if the repair check failed, that value would be wrong. It also hides the fact that the loop draws a second value. So I draw the tilt up front, alongside `s`, as a separate `tilt`, and make both const. The trace can then print both, and the repair check and its comment use `cos(tilt)`.

Moving the draw changes the order in which the generator is consumed. Only draws made between `s` and the repair check shift; `v`, `w` and the next iteration's matrices are drawn as before. That is acceptable, because the checks are tolerance comparisons against Eigen, not against recorded values. The quaternion test has the same issue: it draws `axis` and the rigid `e` midway, so they have to move above its trace too. In the elimination test, the determinant seeds share one generator, so the trace needs a running matrix count instead of the order. Printing large matrices there would be unreadable, so only small orders should be shown. In the product-order test, `p` must be drawn with `fill` as a vector so that it can be printed.

To verify, I can temporarily break a tolerance and confirm the failure shows the trace with the right draw number and both `s` and `tilt`. Every assertion should still pass with the new draw order. The repair expectation stays within 1e-12, since it depends only on `tilt` being small.